Two of our Excel writers each work out, on their own, which column settings go into the file. Each one groups neighbouring columns with identical width, style and flags, skips groups that are all defaults, and falls back to the sheet's default width. The copies are identical except in how they write the record. Over time they can drift apart, and then the two formats would disagree about which columns a sheet has. We want that decision made in one place, so both writers always emit the same column ranges and widths.

Today writeColumns in this writer walks the first min(columnRecordCount, kColumnCount) column records. It extends a run while width, style and flags stay equal. It writes a ColInfo record only when the run has a positive width, a non-zero style or non-zero flags, and it uses defaultColumnWidth when the width is not positive. The other writer's writeColumns holds the same loop, with `plain` as a negated form of the same test. The two differ only in record layout: u16 style clamped at zero plus one u8 flag bit here, versus xfOf(style) and full u16 flags with padding there. So the selection belongs in the shared excel helpers, next to rowWanted.

I put a columnRuns function there that returns first, last, resolved width and the run's ColumnRecord. I return the record itself rather than selected fields, because each writer reads style and flags in its own way. Here the loop only serialises each run, and the clamp and the 0x01 mask stay as they are. The shared file needs <algorithm> for std::min, and the header needs <vector>. A test should pin down several things: adjacent equal columns merge into one run, a default run in the middle splits runs without being emitted, the width falls back to the default, and records past kColumnCount are ignored. Both writers should produce the same ranges.